Requests that go through a proxy must not share a kept connection across origins: each connection to the proxy should only ever carry requests for one origin. Direct requests to the same server should still be able to reuse a kept connection instead of connecting anew.

In `set_destination`, when the session has a proxy for the scheme, I set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from `bypass_hosts()`, and nothing else. Connections are now meant to be kept between transfers, which `perform_transfer` probably runs from `transfer_thread.h`, so I include that here. With plain HTTP through a proxy, libcurl would send requests for any origin over one kept proxy connection. That breaks the rule that a connection carries only one origin's requests.

I set `CURLOPT_FORBID_REUSE` only inside the proxy branch, which leaves direct connections reusable. Turning reuse off everywhere would throw away what keeping connections is for. Building per-origin matching of our own would be much heavier. One cost: the flag is set whenever a proxy is configured, so hosts listed in the bypass list also give up reuse, as do HTTPS tunnels through the proxy. The receive-timeout check also has to count a reused connection, which has no connect time, as connected once pretransfer time is set.

Tests should pin down two things. Through a proxy, two requests to different origins must open separate proxy connections. Direct requests to one server must still reuse a connection.